The online-information probe keeps its own private rules for recognising the clinic's own institution code and a pharmacy code, which other code also needs. Those checks should come from one shared place, so the rules cannot drift and are defined and tested only once.

Right now this header declares IsOwnInstitutionCode and IsPharmacyCode next to the probe helpers. The own-code check is true only when the own code is non-empty and the code ends with it. The pharmacy check is true when the code has at least three characters and the third one is '4'. NamesAnotherInstitution uses both to decide whether a MeTrDiHCd value names another institution that is neither the clinic nor a pharmacy. These are facts about institution codes, not about probes, so they belong in a shared institution-codes header. The source file will include history/institution_codes.h and call EndsWithInstCd and IsPharmacyInstCd in their place.

I remove the declarations here, the definitions in the source file, and the institutionCodeTests table. A test on the shared functions should keep the same edge cases. An empty own code matches nothing. A code with no more than two characters is never a pharmacy. A code that is shorter than the own code is not own. Whether the shared functions behave exactly the same still needs a look before I trust NamesAnotherInstitution unchanged. That includes the empty own code matching nothing.